When the app's own files are served, there is no way to apply the application's configured Content-Security-Policy or its extra response headers, so configured security settings never reach the page. HTML pages should carry the policy, and every served file should carry the extra headers. By default, nothing should change.

Today serve_app_request takes the file source, the URL and the serialised origin. A successful response gets exactly two headers: Access-Control-Allow-Origin with the origin, then Content-Type. HTML files are also passed through to_valid_utf8. Nothing in that path knows about the application's security configuration, so a CSP or extra headers set in the app config cannot appear on served files. I plan to take a const SecurityConfig reference that defaults to an empty SecurityConfig. That keeps every existing caller compiling and behaving the same. The header then needs the app_config include from umbra core.

In the body, I keep the ".html" check that already drives the UTF-8 fix-up as a named flag. I reuse it so the policy goes only on pages, and only when csp is set. The extra headers are appended to every 200 response after the fixed two, in their configured order. The 500 path stays as it is. A test should serve "/" and a script with both settings present. It should pin the full ordered header list on the page and check that the script gets exactly three headers, ending with the extra one. Callers that build an AppConfig probably need a look later so they can pass its security section through.